Writing a whole new paper into a folder is handled only by the command-line tools' helper, which returns bare text. The app and the tools should share one paper-level way to write a folder that reports a structured error and leaves nothing behind on failure.

Today `write_paper_folder` lives with the tool helpers and returns a QString. It checks each kind against `kMaxQuestions`, encodes the paper, makes any missing folders, replaces both files together, and removes the folders it made if the write fails. I am moving it beside the other paper commands and having it return a `PaperError`, so the app can use it too. The alternative is to keep a string API and have the app parse text, which loses the structure. As a consequence, every caller that expects a string has to wrap the call in `paper_message`.

In `write_variants`, each variant is written with `codec` cleared so it lands in the local encoding. The empty-or-not check and the error that names the variant through `variant_name` stay as they are. I only wrap the call and include `paper/paper_commands.h` and `paper/paper_messages.h`. The include of `paper_folder.h` probably still serves other helpers, but that needs a look. The import command and the import view need the same wrapping. A test should pin down the following. Exactly the limit of 10000 succeeds and 10001 of a kind gives the stated message. A file standing where a folder must go reports that the folder cannot be made. Neither failure leaves any of the folders it would have created. On success, both files match `write_paper_data`'s bytes.